The echo probe computes the RFC 1071 Internet checksum with its own private helper. Other code in the project probably needs the same checksum, and separate copies can drift apart. The probe should use one shared checksum implementation, and its behaviour on the wire should not change.

At the moment, `InternetChecksum` sits in the anonymous section of the echo probe file. It sums the span as big-endian 16-bit words using `ReadBigEndian16`. An odd trailing byte is padded as the high byte. The 32-bit sum is folded until it fits in 16 bits, and the function returns the one's complement. Nothing is wrong with this logic. The issue is that it is private to this file. I will delete this copy and include `common/internet_checksum.h`, which already exists or is added alongside this change. The probe's call sites keep calling `InternetChecksum`, so the shared header has to expose that name with a span-of-bytes signature the probe can use. I still need to check that it does.

`ReadBigEndian16` stays in the file because the probe probably still parses reply fields with it. The build files need the common library linked to the probe target. Tests for the shared function should cover even-length input, odd-length input, empty input and a carry that needs more than one fold. They should also check that a buffer with its own checksum already inserted sums to zero.